The report tests and the rest of the sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the rules now allow. Short bodies that would fit on one line are spread over several. Long brace-initialisers are packed several values to a line, and empty braces are written without inner spacing. As a result, running the formatter over the tree rewrites these files, which hides real edits in review noise. The files should be brought into line with the current rules, with no change in behaviour.

In this test file the code is correct, but its layout follows older formatter settings. The `row` helper wraps its parameter list early. It also builds its `FileRow` with several members packed onto each line. `fileListHeader` spreads a one-expression body over four lines, even though it fits on one at the wider width. The `ReportData data{...}` member initialiser packs `{}`, `{}`, `99` and `99` onto the opening line. In `FieldsPrintOneLine`, the lambda passed to `PrintedLine` sits on the same line as the other arguments. `struct stat st {}` has no space inside its empty braces. Each of these is something the formatter now rewrites.

The cause is not a bug. The formatting rules and the checked-in code have drifted apart. The neighbouring sources show the same drift in the same ways. Trailing comments are no longer column-aligned. Empty blocks become `{ }`. Wide calls like `sqlite3_open_v2` or `execl` are rejoined up to the longer limit. Argument lists of a braced initialiser that do not fit now break one element per line. So I should run the formatter over the tree as a whole and not hand-edit only this file. Otherwise the next person to touch any file would get an unrelated diff.

I could instead adjust the rules to match the existing code. But the other sources show the wider, one-per-line style is the one being adopted. Reformatting is mechanical and cannot change meaning. I want no hand edits mixed in, so that a reviewer can trust the change is pure layout.

There are a few spots to look at after formatting. Braced initialisers such as `FileRow{...}` and `ReportData{...}` break one element per line once they overflow. That is longer, but it reads clearly, and the lambda in `ReportData` stays intact. The `PrintedLine` call moves its lambda onto its own line with a deeper indent. I will check that the expected string `"abcdefghi\xc3\xa9"` is still the second argument to `EXPECT_EQ`. The escaped multi-byte literal must come through byte-for-byte. In the CLI tests, a concatenated string literal now splits around `+ store +`. That is still one expression and needs no fix. In `struct stat st { }`, value-initialisation is unchanged; only the spacing differs.

Nothing else needs to change in code. The test suite should pass untouched, since no logic moves. That includes the export tests that count `listings`, the `asked` pages and `fileIndex == 35`. The thing worth pinning down is that a format check over these files reports no differences afterwards. Probably the CI or a pre-commit step should run it, so that drift like this does not build up again.